The small helper that gets linked into a copy of the launcher's main() for tst_mainwindow is wordier than it needs to be. Its header comment runs long, and its body carries more scaffolding than such a tiny probe needs. I'd like it trimmed to something shorter and easier to scan. Its behaviour must stay exactly the same, because the test depends on the single line it prints and on the run ending cleanly.

Right now a startup function is registered with Q_COREAPP_STARTUP_FUNCTION. It queues a zero-delay QTimer::singleShot. That callback walks QApplication::topLevelWidgets(), and for each widget that qobject_cast says is a MainWindow it prints the window flags, whether WA_TranslucentBackground is set, and isVisible(). It then flushes stdout and calls QCoreApplication::exit(0). Nothing is broken. The trouble is bulk: an anonymous namespace wraps one function, the loop has braces around a single if, and the cast result gets its own named variable. I'm keeping the mechanism and just tightening it. A static function gives the same internal linkage as the namespace, and the macro only needs the function pointer. I can use the cast purely as a test and read the properties from `widget` itself, since windowFlags, testAttribute and isVisible all exist on QWidget. I'll also shorten the comment.

The part to watch is dropping the loop braces. std::fflush and QCoreApplication::exit(0) have to stay after the loop, run once, not tied to the if. The printed format string stays word for word. If there are several MainWindow instances, each still prints its own line, just as before. Any test should confirm that tst_mainwindow still reads the same line and still sees exit code 0. No other file should need to change.